Several test files each carry their own small copies of the same helpers. These include a byte-concatenation routine and functions that run gst-launch and pull pad caps out of its verbose output. The copies can drift apart and make every new test longer. The tests should share one version of each helper.

In this test file, `cat` is a local function in the anonymous namespace. It takes an initializer list of `Bytes` and appends each part into one vector. Other test files have the same problem with GStreamer caps. One has `wavparse_caps` and another has `qtdemux_caps`, each running `gst-launch-1.0 -v` and grepping lines by a marker. Those move to a shared `vt::gst_caps` in the gst_buffers support header. By the same reasoning, `cat` belongs with the other byte helpers in `support/mp4_boxes.h`, which already lives in the `vt` namespace. That header probably needs to gain or export `cat`.

Here I include `support/mp4_boxes.h` and replace the local definition with `using vt::cat;`, so every call site keeps compiling unchanged. Neighbouring helpers like `syncsafe` stay local. The shared `cat` must have the same signature and keep concatenating in order, so the existing byte-level expectations still pass. No new test is needed, because the current tests exercise it.